When the admin helper (pkexec or similar) is not installed, runScriptAsAdministrator only reports programMissing by matching the tail of the runner's error text: ": command not found" or the ENOENT strerror string. That breaks if the wording or locale changes, or if a failure to enter the working directory is misread. It should report a missing program reliably, straight from the process runner.

Right now, when the run fails to launch, runScriptAsAdministrator passes run.error to isMissingProgramError. That helper checks whether the text ends in ": command not found" or in strerror(ENOENT). The runner builds that text itself, so the same facts get encoded and then parsed back. A localized strerror breaks the match. A message format change breaks it too. A "cannot enter working directory" failure with ENOENT would also be taken for a missing program. I'd rather the runner report it directly. ProcessResult gets a programNotFound flag. runProcess sets it when resolveProgram returns empty and argv[0] is not empty. It also sets it in the child-failure path when the stage is not the working-directory stage (failure[0] != 2) and the errno is ENOENT.

In this file I drop isMissingProgramError along with the cerrno and cstring includes it needed. Then I copy run.programNotFound into result.programMissing before the launched check, and the early return stays as before. Tests should cover several cases. A nonexistent helper name should give programMissing. An empty argv[0] should not. A bad working directory should not count as a missing program. Probably also worth checking: an existing but non-executable file should leave programMissing false.